When the legend sits at the very top edge of the display, the first group's caption text is drawn partly above the display and gets cut off. The caption should always appear whole. The rows move down as far as needed, and the legend's reported size and fit check account for that shift.

Right now Paint starts WalkEntries at row / 2 + top + 2 - Offset, and UpdateHover uses the same formula minus one. The first caption is drawn above the first row, so its text reaches above that start point. The clip in Paint already stops captions from going above the legend (it excludes everything above top - 2). Below other views that band can absorb the caption, but when top is at or near zero the text lands at negative y and is lost. I'll compute the clearance from the first listed group. If its caption is invisible, the clearance is zero. Otherwise it is the amount by which the caption text's top would sit above zero, clamped at zero.

Paint, hover hit-testing, ContentFits and the vertical GetSize all need to agree. So I'll put the start row in one helper and use it for both drawing and hover, rather than patching the constant in Paint alone. Hover stays one pixel above the paint row, as it is today. Groups that aren't listed are skipped. A test should expose a scope with the legend at the top and check two things: pixel row 0 has no white caption pixels, and rows 1 to 3 do have some.